Several damaged or unusual sources are handled badly. A start point (-ss) inside the last picture is refused as "past the end", because containers often state that picture's start as their end. One corrupt packet length, or a gap in the timestamps, can make the output repeat a picture for hours, and a stop request is not honoured meanwhile. A file where nothing decodes gets a misleading "nothing in the requested part" error. A sound file whose sound is all missing still "succeeds" with only black pictures. A truncated AVI without its index is never reported as ending early.

Today open_source refuses any start_us at or beyond input_->duration. Many containers give the start of the final picture as their duration, so asking to start within that last frame is wrongly refused. I will look up the best video stream before the check, take one frame period from av_guess_frame_rate, and allow starts up to duration plus that period. I will also only apply the check when the duration is positive, since a zero or unknown duration says nothing useful. When there is no video stream or the rate is unusable, the extra allowance is zero, so sound-only files behave as before.

In handle_frame the frame length comes from pkt_duration, and the sample count is used only when that is missing. A damaged packet can claim an enormous duration, and the chain then fills the gap by repeating a picture for hours. For sound the samples are the truth, so whenever sample_rate and nb_samples are positive I will compute the length from them and ignore the packet. For pictures I will trust pkt_duration up to a one-minute ceiling, rescaled into the stream's time base. Anything longer falls through to the existing frame-rate guess. Capping the value instead of dropping it would still give a wrong length, so discarding it and guessing is better.

Even with that ceiling, a timestamp gap can still make the filters emit many frames. None of the decode, drain or black-frame loops currently look at stop_signal(), so an interrupt waits until they finish. I will add the check to receive_frames, decode_packet, drain_video, drain_audio and send_black_frames. The drain loops are written as while (true) with returns inside, so they need a trailing return true once the loop condition can end them. I still need to confirm that callers check stop_signal() afterwards, rather than reading that true as a clean, complete finish.

check_complete reports "nothing to convert in the requested part" whenever nothing was written. That is misleading when the file simply could not be decoded at all. I will count frames in handle_frame and report "no picture or sound in it could be decoded; nothing written" when the count is zero. There is a second case: if the plan has audio but the video is not taken from the source (the black picture), yet no audio was ever encoded, the output is just black frames. That should fail with "holds no sound in the requested part; nothing written". The refusals for still pictures, channel-less sound and similar cases belong to open_input, which is changing alongside this.

warn_if_source_ended_early relies only on input_->duration. An AVI cut short and lacking its index has its duration measured from what remains, so the warning never fires. I will add a stated_duration helper that takes the larger of the container duration and nb_frames divided by the guessed frame rate. When the reached point falls short of that by at least the existing 500 ms tolerance, the file counts as damaged. The expected end is then the stated length even if -t was given, because the requested part may itself have been measured against the truncated file.

Tests should cover these cases. A start just inside the last frame should convert, while one a full frame beyond the end is still refused. A video packet with a huge duration should not stretch the output. An audio packet's length should come from its samples. A stop during a long gap should end the run promptly. An undecodable file and an audio file with no decodable sound should each give their new messages. A truncated, index-less AVI should produce the early-end warning, including when -t is given.